On the skill tree screen, the history list only records what was done: picking an earlier entry does nothing to the tree. Users want to select an earlier entry and see the build exactly as it stood after that step, clearly marked as a look at the past. Clicking elsewhere, or coming back to the newest entry, should return to the build as it stands now. This makes it easy to review how a character was put together.

At present the screen always mirrors `m_build`. `buildChanged` just calls `mirror()`, and the history widget `m_history` only lists entries. To show an earlier state without touching the live build, I will replay the character's history up to and including the selected row into a separate `model::Build` that the screen owns, `m_past`. It gets its own `model::StatusLabels`, so level, points and reserve can be read from it. `mirror()` will then have to draw from `m_past` whenever it is set. I still need to check every place that reads `m_build` inside `mirror()`. I am not rewinding the real build through undo and redo, because that would change what the user actually has and could wipe out the redo entries.

`lookBack(row)` falls back to `returnToPresent()` when the screen is not open in the build, when there is no character, when the row is negative, or when the row is the newest entry. Any real build change resets `m_past` as well. Leaving the past reselects the newest entry. I will add a gold frame, named `frm_LookingBack`, that lets mouse events pass through, so users can see when they are looking back. Tests should check that the labels show the earlier counts and that a click or reaching the end restores the present.